On the ruler above the sound view, the time label for the last major mark can sit so close to the right edge that only its first digits show. For example, "0:50" gets cut off after its first characters when a recording's length puts that mark near the edge of the canvas. A half-shown time is worse than none, because it reads as a different number. A label that cannot fit in full within the canvas width should be left out. Every label that does fit should still appear.

Right now `scene()` walks the major ruler marks and adds a label at x + 4, y 8 for each one. It skips only the labels that would run under the playhead. It never checks how wide the text is, so a mark near the right edge still gets a label, and the painter clips it at the canvas width `w`. To drop the label, I need the real advance of the text in the font it will be drawn with. Today that font is built inline in `paintLabels` with `SoundLook::font(10, QFont::Medium, true)`.

I'll pull that font into a small `labelFont()` helper. Then `scene()` can measure with the same font that `paintLabels` draws with, and the two can't drift apart. In `scene()` I build one `QFontMetricsF` before the loop, form the label text, and skip the label if x + 4 plus its `horizontalAdvance` is greater than `w`. A label that ends exactly at `w` still counts as fitting. I'd rather drop the label than shift it left. A shifted label would no longer start at its own tick and could be misread as belonging to a neighbouring mark. The scene is computed without a paint device, so I'll use the default-device metrics. The test can measure the same way.

The test should fix the canvas at 600 px with labelled marks every 10 s and vary the duration so that the 0:50 mark moves toward the edge. For 60 s and 53 s, "0:50" is still the last label. For 52 s and 51 s it's gone and "0:40" is last. Every label should end at or before 600. The playhead needs to be kept out of the way, for example by using the loading phase, so that it hides no labels.